The `DoorTerminalSession` constructor calls and declaration have continuation lines that no longer line up. They look like leftovers from a rename, and a few other lines run past the column limit. I want the door display code and its tests reformatted to the project's style, with no change in behaviour, so the formatter stops flagging them.

In MakeDoorDisplay, the `std::make_unique<DoorTerminalSession>` call has its second line indented to an old opening-parenthesis column. The class declaration's parameter list and the test fixture's construction have the same problem. The pattern suggests the type name got longer at some point and nobody reflowed the wrapped arguments. This is purely layout: the arguments are link, setup, abilities, the cterm flag, fontSlot and MonotonicNs(), and their order and values stay exactly as they are.

I'll rewrap so the continuation lines align under the open parenthesis, moving fontSlot onto the second line so the first stays within the limit. I'll leave the code as it is and not look for a shorter alias, because this should stay a formatting-only change. The test file needs the same treatment: the fixture's make_unique calls, the EXPECT_THROW wrap and an overlong EXPECT_NE. No new test is needed. The existing suite should simply build and pass unchanged, and the formatter should report nothing afterwards.